When the process exits, the background threads owned by the I/O queue, and by the other platform threads, are not stopped in any set order. A thread can still be handling socket events while the objects it uses are already being torn down, or its owner's destructor is never reached. At exit, I/O should stop taking new socket events and its thread should end within a bounded time, in order relative to the other subsystems.

Right now IoQueue starts a plain std::thread that runs the io context until the work guard is dropped. Only the destructor stops it: it resets the guard and then either joins, or detaches when the last reference is dropped by one of the queue's own tasks. If the IoQueue is still held when the process exits, nothing stops that thread. It can go on firing socket handlers while statics are being destroyed. The other thread owners (MainLoop, SerialQueue, SystemClock, HttpClient) are moving to the shared OwnedThread and ExitStop helpers, so IoQueue should use them too rather than keep its own join-or-detach logic.

I start the thread with OwnedThread, whose finish() already detaches when called from the thread itself. I register an ExitStop at ExitStage::kInput, the same stage as HttpClient, because this is input. The callback holds only a weak_ptr to Impl, so registering does not keep the state alive. It calls io.stop() and then finish(deadline). Operations still pending then never complete, and I note that in a comment. The destructor resets exitStop first, so the callback cannot run against a queue that is already going away, and then drops the guard and calls finish(). A test should check that an exit stop ends a running IoQueue before its deadline, that handlers do not run after it, and that a queue released from its own task still detaches cleanly.